When no sound server is running, or pactl cannot change anything, the volume adapter's setVolume and setMuted look as if they worked. The pactl fallback's result is ignored, so the adapter records the new level or mute state as applied, and the tablet shows a value nothing applied. What is wanted: when neither the audio system nor pactl applies a change, the setter fails with a message saying why, such as no server answering and the reason. The last reported levels should stay as they were. The server going away and coming back should each be logged once.

Today the setters try the audio system first. On refusal, runPactl runs pactl through the CommandRunner, whose type returns void, so every outcome is dropped. setVolume and setMuted then write known_.lastVolume or known_.lastMuted as if the change landed. With no server, the adapter reports 0.3 after setVolume(0.3) although nothing changed. The no-server test even asserts this: volume() reads 0.3 and isMuted() reads true afterwards. The default create() wraps process::Shell::run and throws its result away too.

The root cause is that the runner cannot report failure. I'll change CommandRunner to return std::optional<std::string>: nothing means success, and a string gives the reason. A static shellRunner() builds the real runner. It treats the command as successful only if it started and exited with status 0. Otherwise it takes the first line of stderr, or of stdout if stderr is empty, falls back to "exit status N", and prefixes the program path. Exposing it as a function lets the default create(), the Pulse tests and the small test program share one runner instead of each wrapping Shell::run.

runPactl then throws when the runner reports failure. It throws before the setter touches known_, so the cached levels stay at what the server last reported. I'm using std::runtime_error, not DeckError. The tablet asked for nothing invalid and it isn't a permission problem, so it should be answered as an unexpected failure carrying the text. The message is better if it can tell a missing server from a server that refused. So runPactl asks audio_->unreachableReason(). If there is a reason, the message is "No sound server answers (reason), so the volume was not changed." Otherwise it quotes the runner's failure. runPactl gains a "what" argument ("volume" or "mute state") for the wording. In setVolumeOn, the non-default device still gets permissionDenied, and the default device goes through the same throwing path.

For the logging, the adapter takes a DeckLogger, passed through both create() overloads with a default-constructed logger as the default. refreshCache calls a new noteServer(), which compares unreachableReason() against a std::optional<bool> serverAnswers_. It logs only on transitions. The first observation logs only if the server is unreachable, since "answers again" makes no sense at startup. A later return to answering logs "the sound server answers again". Running this inside refreshCache means the poll and listener refreshes notice the server going and coming back, with no new timer. Because noteServer only fires on changes, the log doesn't repeat every 0.12 s poll.

Other things to update: the header declares shellRunner, the new create signatures, the logger_ and serverAnswers_ members, and the extended constructor. The header comment should say the setters now throw. The test program that built its own lambda switches to shellRunner(). The fake runner in the unit tests must return a configurable failure, and the tests need a logger that captures lines.

Tests should pin down three things. Against a nonexistent server, both setters throw runtime_error starting with "No sound server answers (", pactl still runs twice, and volume() and isMuted() stay at 0.5 and false. With a fake runner failing while the server answers, the message should quote the runner's text. The log should get one line when the server goes, one when it comes back, and nothing while the state holds.